The Panel Appearance dialog is locked at a fixed 942 by 556 size, and every control inside it is placed at hard-coded pixel positions. With other languages, larger fonts or different display scaling, captions, combo boxes and buttons can be cut off or overlap, and the user cannot enlarge the window to fix it. The dialog should lay out its controls the same way the program's other layout-aware windows do, start at its usual size but not be locked to it, and stay readable in every supported language and scale.

Right now the constructor of TFormPanelAppearance calls setFixedSize(942, 556) and then places each child with setGeometry at literal coordinates. That covers the column headings in panelsBox, and for every edge the caption label, the FillMode combo, the two TColorButton colour pickers, the Direction combo, the BorderWidth spin box and the TDashboardPanel preview. In the GroupCenterImage box it covers the file label, CenterImageFile edit, the Choose and Clear buttons, the style label and combo, and the status label. Those numbers only hold for one font metric and one scale. Once TranslateUiText returns a longer caption, or the system scales differently, text no longer fits, and the fixed size means the window cannot be enlarged to compensate.

The project already has a shared layout unit, UnitUiLayout.h, with a UiSetBounds helper that takes a widget and design-space left, top, width and height. I want this dialog to go through it, so the design numbers stay readable and identical to today's while the helper decides how to map them, probably by scaling to the current font or DPI. That is a much smaller, lower-risk step than converting the dialog to QGridLayout or QFormLayout. Those would force me to rethink the column arrangement of the per-edge rows. They would also make the dialog behave differently from the other windows that already rely on the helper.

I'm swapping setFixedSize for resize with the same 942 by 556. The dialog still opens at its familiar size, but the window manager and the user are allowed to grow it when the content needs more room. A fixed size would cancel out whatever the helper does, because scaled children would simply be clipped by a frame that cannot change.

There are edge cases to keep in mind. The per-edge rows use a running y, so each call passes the same offsets as before: y for the controls and y + 6 for the caption label. Label buddies, tooltips, object names and the Tag property are unrelated to geometry and stay as they are. The two group boxes are still positioned with plain setGeometry, for example imageBox at 16, 352, 910, 140. I need to check whether their children's scaled bounds still fit inside them, or whether the boxes should go through the helper too. The same check applies to the bottom buttons and anything else further down the constructor.

The header for this form gains a functional include alongside this work, probably for a callback member, and the header needs a look so it still matches the implementation. UnitUiLayout.h has to be included here. Nothing else in the dialog's behaviour should change. Fill modes, colour buttons, direction choices, border width limits via kMaxPanelBorderWidth, and the centre image handling all keep their current wiring.

For tests, BuiltControlsAndFocusEdge already builds the dialog and checks the initial state, such as "No image selected" in ImageStatusLabel and the disabled Clear button and style combo. Those expectations must keep passing, because the change is meant to be purely geometric. It also helps to let that test grab the dialog and save an image when a screenshot directory is configured through an environment variable. Then the layout can be inspected visually across languages and scales without making the test itself depend on exact pixel values.